An install run can currently be let go, and its destructor run, on one of its own worker threads when that worker holds the last reference. Join then detaches that worker instead of joining it. Also, waiting on the main thread for a run to finish should wake as soon as the last row ends, not at the end of a polling slice. The run's lifetime must always end on a thread that has joined its workers.

Today RowEnded decrements live_ and resets rootLock_ when it hits zero, and nothing more. Join swaps out threads_ and detaches any thread whose id matches the caller, a guard for the case where a worker drops the last reference. That detached worker still runs the run's code after the object is gone. ReleaseIdleRun drops run_ as soon as Running() is false, yet workers_ may still be nonzero and a worker may still hold a reference handed out by the install manager. I want the rule to be that the owner only lets go after joining, or once no worker is left. So I add Idle(): not Running() and workers_ == 0 under schedMutex_. ReleaseIdleRun checks Idle(). Prepare joins a finished run before it replaces it. The session destructor cancels and joins.

With that rule, Join no longer needs the detach branch and can simply join every joinable thread. The header comments have to state that the destructor and Join never run on a worker. For the wait, RowEnded posts an empty call to mainThread_ after it releases the lock, and only when the count reaches zero. CancelAndWait's ServeMainThread may then block without a timeout. Tests should check that Idle stays false while a worker is still leaving, and that a blocking serve loop wakes when the last row ends.